The `sedq_open_file` Tcl step replaces an edited document with another file and gives no warning, so unsaved edits are lost. File > Open asks Save / Discard / Cancel first. The step should ask the same question. In a batch run nobody can answer, so the step should fail with a Tcl error that names the file and says the changes to the document are neither saved nor discarded, and the edit should stay. When a Discard answer is scripted, the other file should open. This includes a file whose name holds the replacement character, which used to be refused.

Today the test frame's `test_open_file` goes straight to `frame->open_file`. If that fails, the document is kept and the reason is reported. If it succeeds, the edited document is replaced and nobody is asked. That is the gap: a script can quietly throw away an edit that the GUI would have asked about. The fix belongs in the step, which will call `save_modified(true)` before opening, the same as File > Open does.

The difficulty is `ask_to_save_changes`. It builds a modal QMessageBox, and in a batch run nobody sees it, so the run would hang. I will have it answer Cancel when the session is not interactive and no answer is scripted or responder armed. Cancel loses nothing, and the question is recorded as unanswered so it can still be found later. I considered treating "batch" as Discard, but that is exactly the silent loss I am trying to remove. The step will then fail with "the file is not opened: the changes to X are neither saved nor discarded". X comes from the window title with `[*]` stripped.

There is an ordering edge. A missing file, an empty name, or a FIFO/socket/device should not trigger the question at all, because asking someone to save or discard for a file that can never open is pointless. So those checks come first and fail with their own reasons. Separately, names holding U+FFFD are no longer refused anywhere: save, export and open treat them as ordinary names. The frame-commands and export tests that expected a refusal need to change to match.

The test should pin down the following. Add a node to the demo document. Run `sedq_open_file` on a copy whose name contains the replacement character, and expect TCL_ERROR with the exact message. The path, the node list and the modified flag must all be unchanged. Then push a Discard answer keyed on "Do you want to save the changes to demo.vtl" and run the step again. Expect TCL_OK, the path to become the other file, the added node to be gone, the window not modified, and no internal errors.